Connecting to a generator has two problems. First, pressing Cancel while the library's open is still waiting out its handshake has no effect until that call times out. Second, after a failed open the caller often shows the library's error text again, even though a box already explained the failure or the user cancelled. Cancel should stop the open at once. Once a failure has been told or cancelled, nothing more should appear. A card left stalled should be offered Forced Init on every path that opens a port, including Reopen, not only on Connect.

Today OpenPort makes a CProgressDlg, runs OpenSpec, and checks IsCancelled only after the library call returns. Cancel therefore waits out the handshake's time-outs. The Forced Init offer is written inline in OpenPort: a MessageBox, a ForceInit call, then a second progress dialog and open. That logic is not shared, so Reopen and the other open paths cannot offer it. OpenPort also leaves no record of whether a box was already shown, so CGenerator::GetPortErrorText returns the library's text even after a Cancel or an error box.

I'll factor the progress-and-open step into OpenUnderProgress. It returns a cancelled flag, and while it runs, Cancel also calls CancelWaits on the port. The waits must be restored when it ends, or the next connect fails. I'll move the stalled-card offer into a shared helper and track m_failureTold. It is true after a Cancel, a declined offer, or the no-answer box. The generator can then suppress the library text. Reopen signals the same thing with an empty failure string. Tests should check that Cancel during a slow handshake returns well before the handshake budget, shows no box, searches no rate, and reports no port error text, and that a second OpenPort then connects normally.